The benchmark generator always writes case labels of 8 bytes: 'C' followed by a seven-digit case number. That makes it impossible to measure how reading behaves when the label pool gets large, which is the growth path that is being reworked. I want an optional fourth argument, "label bytes", that makes every label that many bytes long, up to the longest a token can hold. Runs that leave it out must keep writing exactly the same bytes as they do today.

Right now main reads the stem, the case count and the attribute count, and builds each data line from 'C' and append_number(line, c, 7). So each label is fixed at 8 bytes, and the label pool barely grows however many cases there are. The case reader now grows its label pool by half, through grown_capacity, so that reading stays linear. To exercise that I need labels of a chosen length, and the generator has to stay deterministic.

I read the new value with the existing argument helper, as the fourth argument, defaulting to 8. That helper already falls back on a missing or non-positive value. I clamp rather than reject. Anything under 8 becomes 8, because a label cannot be shorter than 'C' plus seven digits and still be unique. Anything over TOKEN_CAPACITY - 1 (999) becomes that, because the case reader probably cannot take a longer label as one token. The 'x' padding goes between the 'C' and the digits. The numbers stay at the end, so labels stay unique and in the same order. I build the padding string once, before the loop, rather than once per case. With the default the padding is empty, so the output does not change. The header comment and the usage text must both mention the new argument.

A check should confirm four things. A run without the fourth argument writes byte-identical files. A run with 20 gives labels of exactly 20 bytes. Values below 8 and above 999 clamp to 8 and 999.